In the test helper `lossless`, which builds the 11,025 Hz memo in a lossless format with every channel identical, the loop that duplicates each sample across channels is one very long line. It should be easier to read and review, with no change in behaviour.

The helper `lossless` reads the 16-bit samples of `memo-11k16.wav` through `test::samplesOf16BitWav`. For each sample it inserts `channels` copies into `frames`, which produces interleaved frames in which all channels are the same. It then returns an `EncodeRow` built from `test::soundFile`. The whole loop, header and body together, sits on one line that runs far past a sensible width, so the insert call is hard to read at a glance.

The only need is layout. I am splitting the loop so the range-for header stays on one line and the `frames.insert` call goes on the next line, indented as the body. I am not adding braces or rewriting the loop with another construct, because either would be a bigger change than readability calls for. Semantics stay the same, including the `static_cast<std::size_t>(channels)` count. The existing tests should keep passing unchanged, and nothing else needs to change.